When the fiscal driver answers with an error code too big for 32 bits, such as 4294967296, the history view shows it in green as a success. The main console likewise drops the "Ошибка ФР:" prefix for it. Any nonzero numeric code should count as a failure in both places, so real driver errors are not hidden.

Today the history formatter calls toInt() on the error element's id and colours the entry green when the result is 0. toInt() also returns 0 when the value overflows, so 4294967296 reads as success. The main console parses the same attribute with its own toInt(&isNumber) check. There, overflow makes isNumber false and the text goes out without the error prefix. The two copies agree only by accident. Rather than widen the integer type in each place, I'll route both through one parser in the control protocol layer. It returns the id text, the message and a done-or-failed outcome, and each caller formats from that.

The existing rules must hold: a missing or non-numeric id like "x" still counts as done, and the history entry stays green with the extras. Negative codes such as -16 must count as failures. For the history formatter, tests should pin -16 and 4294967296 to red output. The console test needs 4294967296 to produce "Ошибка ФР: Сбой".